Every batch reply writes each record's entry head, made of a mark letter ('P' for a person, 'F' for a family), the record's number and a colon, by repeating the same three appends at four separate spots. If the head format ever changes, each spot has to be edited in the same way, and one left behind would make the reader misparse a batch. The head should be produced in one place, so that every batch path emits exactly the same bytes and stays in step.

Right now the head is written inline in four places. AppendStretchPersons writes 'P' and the id before each person piece that has a non-negative result. AppendStretchFamily writes 'F' and famId before the partners and family-data pieces. PersonsOfIdsReply writes 'P' and ids[i] for every id in its chunk, whether or not any piece follows. FamiliesOfStretchReply writes 'F' and famId after skipping families whose result is negative. Each of them does the same thing: push the mark character, then std::to_string of the number, then ':'. Nothing is broken today. The problem is that the format is copied four times, so changing it means four edits that have to match exactly.

I'll add one small free function beside AppendPiece that takes the output string, the mark character and an int32_t id, and I'll call it at all four spots. I'm passing the mark as a parameter because it is the only part that varies, and that keeps a single function instead of separate person and family helpers. The comment on it will say what the letters mean. Each call stays exactly where the inline code was, so the skip conditions don't move. PersonsOfIdsReply still emits a bare head when neither withPersons nor withPartners is set, and the skipping paths still emit nothing for records they drop. std::to_string handles a negative id the same way as before, so the output bytes are unchanged for every input.

Other writers of this head format might exist elsewhere in the project. I still need to check whether the reader or any other reply builds the same prefix by hand. For tests, the batch outputs should match byte for byte before and after. Useful cases are a person stretch with and without families, a family stretch that skips a record with a negative result, and an ids list with both flags off.